The quote window has several rough edges. A quote can be given a validity of zero days, which makes no sense for an offer. Changing a position's quantity does not update the prices and totals. Opening a plain configuration instead of a quote and then pressing Save writes the quote over the configuration's file. A quote that has been priced anew is saved under its old number as if nothing changed. It should be issued again as a revision of that number. Each of these leaves the user with a wrong document or a clobbered file.

Today `build()` sets the validity spin box range from 0 to `kMaxValidityDays`, so zero days is accepted. I raise the lower bound to 1 and leave the maximum alone. The quantity handler writes the new value into `quote_.positions` and then calls only `showPositions()`, which redraws the list but leaves the prices stale. I call `refreshPrices()` there instead. Whether that also brings the positions view up to date still needs a look, so that the quantity column does not lag. In `partsFor` I rename the local `data` to `loaded`. The register window's repricing code gets a similar rename to `parts`, which keeps the wording consistent and changes no behaviour.

`openQuoteFile` hands the file path to `openQuote` whatever was read. For a plain configuration, the window then treats that path as the quote's own file, and Save overwrites it. I could refuse to open configurations, or convert them on disk. But a configuration opening as a one-position quote is useful. So I pass the path only when `read->isQuote()`, and otherwise pass an empty string, so that Save has to ask for a name. I leave a comment explaining why.

In `writeTo`, a quote is priced and issued only when `header.number` is empty. A quote priced anew after issuing therefore keeps its old number. I extend the condition to also cover `repriced_`, so the quote goes through issuing again as a revision. I still need to check where `repriced_` is set and reset: after a successful issue it must clear, or every later save would create yet another revision.

Tests should pin down these cases: validity cannot go below 1; a quantity edit changes the totals; opening a configuration and pressing Save prompts for a file instead of writing over it; saving a repriced quote yields a revision number; and a second plain save does not.